A running scan writes straight into the open collection. The scan thread and the scan dialog are given the CollectionTree and append the new volume node while the worker is still running. When a scan is stopped, whoever called it has to tidy up the half-built volume afterwards. The collection should change only on the window's own thread, and only once the scan has ended. A stopped scan should leave the collection exactly as it was, with no cleanup step for callers. The scan should hand back its result, and the caller decides whether to put the volume in.

Today TScanThread and ScanDialog take a CollectionTree& and pass it down to ScanSource, which appends the volume node and its children into the shared tree from the worker thread. Callers read thread.Outcome() and get back a Position into that tree. When a stop request arrives, the partial volume is already in the tree. The existing test checks that tree.Text(1) is "DISC\\src" and then calls RemoveUnfinishedVolume to undo it. RunScan works the same way, so every caller has to clean up after a cancel. Having a background thread edit a structure the UI also reads is the real problem, and the cleanup contract makes it worse.

My plan is for the scan to build its volume into its own storage, carried in ScanOutcome.volume. Nothing touches the collection until a single AddScannedVolume(tree, request, outcome) call on the caller's thread. That call returns the new position, or kNoPosition when the scan was stopped or found nothing. The thread gives up the outcome through TakeOutcome rather than handing out a copy. Keeping ScanSource writing into the tree behind a lock would still leave the rollback problem, so I'm not doing that. ScanDialog and TScanThread lose their tree parameter. RunScan calls AddScannedVolume itself and returns completed, volume and files. A replaced volume can't be a bare position any more once the tree isn't available during the scan, so the ScanSource tests set it through SetReplacedVolume(update, tree_, 3).

The tests should pin down a few things. After a finished scan the tree still holds only its header until AddScannedVolume runs, and then it holds 1 + 1 + 6 + 60 nodes. A stopped scan adds kNoPosition and leaves the header text the same. The dialog test should check that tree.Count() stays 1 after exec.